Dragging an operator is slower than it should be. Each drag step runs the capture test against every item of the operator's parent, and most of that test's time goes into taking an arc tangent of each nearby segment's direction to see whether it falls inside the operator's angle window. I want that test to be much cheaper for the common case while every capture decision stays exactly what it is today. That includes segments near the window's edges, vertical segments, degenerate zero-length segments, and windows that reach or pass a right angle.

Right now `OperatorCapture::takes` computes the segment, rejects it unless `s.distance < radius`, and then takes `std::atan(s.dy / s.dx) - angle` and checks that the result lies strictly within `halfWindow`. Everything that passes the distance check pays for the arc tangent. In a drag that is a lot of calls, and the branch on which side of the window a segment falls is close to random, so mispredictions add to the cost.

The arc tangent is increasing, so I can move the comparison into slope space instead. I precompute tan(angle − halfWindow) and tan(angle + halfWindow) once in `between` and compare `dy / dx` against them directly. I keep a margin of 1e-9·(1 + t²) around each end. Since the derivative of atan is 1/(1 + t²), a slope outside that margin is about 1e-9 radians past the end, far more than the rounding of tan, atan and the subtraction. Only slopes inside the margin fall through to the existing arc tangent code, so borderline results cannot change. I combine the comparisons with `&` and `|` rather than `&&` so the only branch left is the one that is nearly always taken. I prefer this to a cheaper approximation of atan, because an approximation would still need an exactness argument at every angle.

Edge cases drive the setup. If either end is non-finite, or lies within 1e-6 of ±π/2, I leave the slope window unusable and every segment takes the arc tangent. A low end at or below −π/2, or a high end at or above π/2, bounds nothing, so that side's comparison is skipped. If the low end is at or past π/2, or the high end at or below −π/2, I also leave the window unusable. A NaN slope from 0/0 fails both the inside and outside tests and falls through to atan as before. An infinite slope from dx = 0 compares correctly against a finite end, or counts as inside when that end's side is unbounded.

The fast path has to be prepared wherever `angle` or `halfWindow` gets set. `between` is one such place; `of` and any other constructor still need a look. A test should compare the fast and slow answers over many random segments and windows, with extra weight on windows whose ends sit near ±π/2, wider than π, vertical and zero-length segments, and slopes just inside and outside each end.